Report tree labels do not always read back as themselves after a save and load. A label that begins with TAB or blank characters looks like a deeper level, and a label that is only Ctrl-Z is skipped. Either case corrupts the reloaded tree. Such labels should come out in the text form with the offending characters shown as "?".

Today OneLine only guards against CR and LF. If the label has neither, it returns it untouched, so a leading TAB or blank goes straight into the text form. Levels in that form are written as TABs, so the reader would probably count those characters as extra depth. A folder left open by Stop keeps its bare name as label, which is how a name starting with TAB or blank can reach the output. A line holding only Ctrl-Z is probably dropped by the reader as an old end-of-file mark.

I plan to fix this when writing, not by changing how the reader counts levels. That way the reader keeps accepting files it already accepts, and labels are already escaped with "?" for line breaks. Each leading TAB or blank turns into "?". A label that is exactly "\x1a" turns into "?". Tabs or blanks later in the label are left alone, and Ctrl-Z is only replaced when it is the whole label.

The test adds a top-level "\x1a" node and a "\t name" child under it. It checks that the text form holds "?" and "\t??name", and that the tree still saves and loads back.